Answering Y to the pause menu's "Quit? Y/N" ends the program outright, the way the close button does. It skips the game's own ending: no "Final Score" box and no return to the title. It also leaves nothing in a recording, so a replay does not end where the live run did.

Y should instead end the game just as the player's Escape would. During play it should end the game with the score box and then the title. On the title screen it should end the program. In a message box, where Escape does nothing, it should close the box first and then end the game. Recordings should capture all of it.

Today the Win32 back-end handles PAUSE_QUIT by calling ask_to_end(), and the SDL one sets g_close_button and wakes the condition variable. Both leave the game from outside its input stream. recording_tick runs on the game thread at every tick. Before it returns, it calls keyboard_tick_boundary when not recording, and it writes the tick's line when recording. That makes it the natural place to inject keys. Whatever I feed through input_event there is seen by the game as player input and lands in a recording too. So I want the back-ends only to flag the request (input_quit_game, callable from their event thread, hence an atomic) and to resume. The hand-over happens at the next tick boundary, before the buffered input is applied, and it runs whether or not recording is on.

The game reacts differently depending on what it waits in. I need WAIT_FOR_SPACE to report that through note_shell_wait: on the title when escape_ends is set, in a box otherwise, and back to playing on both of its return paths. During play or on the title, I press Escape (KEY_ESCAPE, typed 27). In a box I press Space (scan code 57, ' ') instead, and remember that Escape is owed. Once the wait leaves the box, I send that Escape only if the shell is playing. If the title shows instead, the game was already over and an Escape there would end the program, which Y in a box should not do. Each press is held for one tick and let go at the next, through g_quit_held, so a polled key_down sees it. While a release is pending, the hand-over does nothing else that tick.

Tests should pin down several things. In play, Y gives Escape down at the next tick and up one tick later. In a box it gives Space first, then Escape at the first tick of play after the box closes. A box followed by the title gives no Escape. A recording contains these events. platform_reset_for_tests has to clear all four pieces of state.